Online backpropagation keeps a weight row for every vector of every epoch. Today the run writes each of those rows as it trains, even when nothing ever reads them, and on larger runs this costs memory and time. I want the record to cost nothing during the run and to be built only when something first reads it. Every reader, whether it wants the rows, the per-vector errors or the epoch history, must still get exactly the run's own values, bit for bit. That must hold even if the run's arrays or the vector classes change after the run ends.

Today the run fills `OnlineWeightHistory` as it goes. Readers reach a row through `OnlineWeights(e, v).Flat()`, and the per-vector errors sit in `OnlineErrorHistory`. Row [e][v] is the weights in force when vector v of epoch e is presented, so row [0][0] is the start of the run and row [e][0] is the end of epoch e − 1. That means one full copy of the weights for each vector, written inside the inner loop.

I plan to put the whole record in one object on the workbench, `Online`, with `Errors`, `Rows()`, `Row(e, v)` and `Weights()`. At the start of each epoch the kernel keeps only a little state: the weights, the previous step, the eta, the slope and whether the sparse update applies. When the run ends, however it ends, it hands the record a replay. The first read then re-runs each epoch from its saved start to fill the rows. I could keep writing every row directly, but that is the cost I want to remove. I could also replay from the very start of the run, but then rows deep in a long run would be slow to reach. Saving state per epoch sits between the two. Direct writing stays available behind a switch, so the two paths can be compared. Probably some runs (the kernel's `min_` case) still have to write directly.

The replay must not depend on anything the caller can change after the run. So the kernel copies the vector classes instead of pointing at `wb.VectorClass`, and it reads its own eta rather than `wb_.BPEta`. `BPStep`, `BPPrevStep` and `BPDelta` may also be cleared afterwards, which is why the previous step is part of the saved epoch state.

The tricky cases come from the sparse one-hot update, which only touches the weights that a vector reaches. A full update turns a weight at −0 into +0, but a skipped weight would stay at −0. So the sparse path is off for an epoch whenever any weight is −0, and also when the momentum is not finite. With an infinite momentum the run stops with a `WlError` at the overflow. The replay must stop at the same point, and rows of epochs the run never reached stay 0. Batch runs record nothing, so `Recorded` must stay false for them.

Beyond the kernel, the tests that name the old members need updating. The momentum test and the online-records test switch to `Online.Row`, and the refusal test checks `Online.Rows()` against 0. The prepare-run test moves with them in its own file.

A new test should run each case twice, once replayed and once written directly. The cases are dense and one-hot inputs, with and without momentum and decay, weights at −0, non-finite momentum on both dense and one-hot, and a one-hot batch run. Before reading anything, each run clears `BPStep`, `BPPrevStep` and `BPDelta` and flips every class. The test then compares, with memcmp, the final weights, every error, every row and every row of the epoch history. It also checks that both paths stop with the same message, that `Recorded` matches the mode, that there are (epochs + 1) × Vectors rows, and that row 1 differs from row 0. In the −0 case it checks that the first weight of row 0 still carries the sign bit and that none of the first 12 weights of row 1 is −0.